A tape object that has no drive yet cannot be opened by label through the operator daemon as it should. When it asks the daemon for a mount, the request must name the tape family itself, for example LTO2, so the operator mounts the right kind of tape. The trace tape-set reader relies on this path to read a labelled set from a drive and skip its labels.

When fs_opent_ gets an FS_TAPE ident that has no drive, it has to send a mount request to the operator daemon and then bind the drive the daemon answers with. I suspect the request describes the tape by something other than the family's own name, probably the raw option bits or a generic tape word, so the daemon cannot tell an LTO2 from another family. The fix is to derive the family name from the option (FS_LTO2 here) when the request is built, rather than taking whatever type the prepared ident carries. The read-only flag has to come through as access=-1. After the daemon answers "drive 98", the tape object must hold drive 98 and a valid unit, and FS_dismount must close every descriptor it opened on the drive.

The new FsTapeOpen test pins all of this down. It expects exactly one "request 2 " line in the daemon log, containing "label=T00123 access=-1 type=LTO2 a=98 b=99". It checks tape(ident).drive == 98 and a non-negative unit, and it expects zero open descriptors after dismount. The trace side needs the same tape-site helpers, so the tape test support has to be reachable from there. A TapeSetReader test then opens "flto2 T00123", reads "tracedata" past the "*" label files, and confirms a single request and a drive left with no open descriptors.